The sort phase entry point currently does far more than sort. Besides reading input and writing sorted runs, it decides whether to merge, runs the merge, appends trailing bytes that make no whole record, cleans up the work directory and prints the statistics report. That makes the sort phase impossible to drive or test alone, and it hides the end-to-end order of steps inside one function. Cleanup also happens through an odd call, asking the work files for name number zero. I want the sort phase to stop after producing its runs and hand back everything the later steps need. The full sort, merge and finish sequence should live with its own caller, the work-directory removal should be an explicit operation, and the program's output must stay exactly the same.

Today `SortPhase::run` reads the input, writes runs, records `merge_files_created`, and then carries on. It points the comparator's counter at `merge_comparisons` when reporting is on and issues `kBeginMergePhase` or `kNoMergePhase`. It builds a `MergeContext` and calls `merge_phase` when there is more than one run, then writes trailing bytes through `write_trailing_bytes`. After that it calls `work_files_.work_file_name(0)` to remove the work directory, reports statistics and returns `SortCounters`. `sort_file` just wraps this. So anyone who wants only the runs has to take the merge, the output and the cleanup as well.

The sort phase should end at the point where its own job ends. I'll have `run` and `sort_file` return a bundle holding the counters, the run list, the reader's trailing bytes, the record buffer (moved out) and the comparator. A separate driver can then take that bundle and do the merge decision, the status messages, the merge, the trailing-byte write, the cleanup and the report, in the same order as now. I prefer this to a flag on `sort_file` that skips the merge. A flag would keep both jobs in one class and leave the trailing-byte writer and statistics tied to the sort phase. With the split, `write_trailing_bytes` and the `merge_phase`, `statistics_report` and `record_compare` includes leave this file, and `merge_work_files.h` is the only header needed for the work files.

The comparator needs care. While counting, it holds a pointer into `counters_`, which belongs to the `SortPhase` object. Once I copy the counters and the comparator out and the phase is destroyed, that pointer would dangle. So before returning I'll point it at nothing and let the merge phase set its own counter, which `merge_phase` already does when reporting is on. I'll also keep `io_` by value rather than as a const reference. `SortIo` only holds references, so copying it is cheap, and the phase then no longer depends on how long the caller's struct lives. The same thinking probably applies to the caller that stores `request_` by reference, so I'll make that a value too.

The decision to merge moves to the caller. Because of that, `merge_phase` should no longer rely on being called only with several runs. It should raise an internal error when given fewer than two. The single-run path has to keep its `kNoMergePhase` status and still write trailing bytes after the sorted records and issue `kTrailingBytesCarried`. The work directory should be removed on every path before the statistics report, as now.

Cleanup gets its own `WorkFiles` operation in place of `work_file_name(0)`. Every caller using the zero-name trick needs updating, including the work-files tests and the merge-phase test fixture's `reset`. The whole-run caller and the sort-phase tests switch from `sort_file` to the new driver. I still need to check whether anything else calls `work_file_name(0)` or relies on `sort_file` returning counters.

Tests should show that output and the message stream are unchanged for a single run, for several runs, and for input with trailing bytes. The trailing bytes should follow the merged records, with the same count in the message. Removal should stay once-only and limited to a directory this program made, and it should leave nothing registered for interrupts. `merge_phase` given fewer than two runs should fail with the internal error. The sort phase on its own should return the expected number of runs and the trailing bytes without writing anything to the output.